Checking that every chapter's movie file is on disk is written out twice: once in the card opener's first-trip lookup and once in item playback. Both copies build the same path list for FileUtil::allExist. The check should have one shared home, so both callers stay in step when it changes.

Today CardOpener::findFirstTrip collects the local file of each chapter's _pathMp4 into a reserved QStringList and asks FileUtil::allExist whether all of them are there. ItemPlayback has its own private filesExist, which does the same loop over a ChapterList. The two copies can drift apart, for example if one learns to skip something and the other does not. The check only needs the chapter list, not the playback object or the opener, so a member of either class is the wrong place for it. It belongs next to the chapters, as a static on TripData. That class already deals in ChapterList and sortedChapters, and its header comment can say that a long trip is checked folder by folder.

Once the check lives in TripData, both files can drop their include of recording/FileUtil.h, and TripData's source needs QStringList. In ItemPlayback, filesExist goes from both the header and the source, and its three call sites switch over. The behaviour must stay exactly the same, including the empty-list case, which allExist decides as before. A test should pin down that findFirstTrip still returns the sorted chapters when all movies exist and an empty list when one is missing.